The legend in the weather plots does not show what the data looks like. Every entry is a short, thick coloured rule, whatever the series is. A dashed line, a line with a dot at each value, a bar series and the wind arrows all get the same swatch. A reader therefore cannot match the legend to the plot by shape, only by colour. Each legend entry should be drawn the way its series is drawn. The legend and the plotted series should come from one definition so they can never disagree.

Today `SceneBuilder::legend` takes pairs of name and colour. For each pair it pushes a rule into `scene_.rules`, a horizontal stroke of width 3, six pixels below the row's top and `kSwatchWidth` long. `line` takes a separate `LineStyle` that carries colour, width, dashed and markers. The caller has to keep the legend's colour in step with the style by hand, and the legend entry cannot express dashes, dots, bars or arrows at all.

I want both the plot and the legend to take the same `Series` object, a name plus a `Mark`. `line` then copies `series.mark` into the `Line` in place of the four loose fields. `legend` takes an initializer list of series and records a `Swatch` for each entry, holding the series' mark and a box at `kSwatchTop` with `kSwatchWidth` by `kSwatchHeight`. The renderer then draws the swatch with that mark. I could instead emit line or bar primitives directly for the swatch, but a separate swatch kind lets the renderer draw each mark shape compactly. It also lets `label_beside` treat swatches as something to keep clear of. Each swatch carries a legend index taken from a `legends_` counter, so the entries of one legend can be grouped. The label's size becomes `kLegendSize` instead of a bare 10.5.

Row wrapping must stay the same: the width still comes from the swatch, the gap and the measured name. Callers of `line` and `legend` need updating to pass series. Renderers, and probably any hit-testing over rules, need to handle `scene_.swatches`. A test should check that a dashed, dotted line series yields a swatch whose mark equals the line's mark. It should also check that two legends get distinct indices and that a wrapped entry's swatch sits on the new row.